The compile driver's outward-facing pieces still carry Italian names: the outcome record and its fields, the options record and its fields, the source-reading struct's fields, the check-only entry point, the exit-status function and the report function. Around them the code already uses English (Diagnostic, WarningPolicy, FileSystem, OutputFile, publish). Callers, the test suites and the fuzz helpers must mix both languages, which makes the driver harder to read and review. I want these names in English, matching the rest of the project's API, with no change at all in what a compile or a check does, writes, returns or prints.

Today memorizza_percorso takes an opzioni_compilazione and returns an esito_compilazione. It picks a RunSourcesFileSystem when elimina_sorgenti is set and builds a sorgenti from cartella_sorgenti and prosegui_dopo_errori. It stops early with errore_io, or with nulla_da_scrivere when the route has fewer than two cells, and otherwise hands off to concludi_compilazione. That function stamps the header, and refuses with errore_guardia 1250 or 1251 when a slot is already filled. It holds the outputs back as trattenuto when faults exist and scrivi_con_guasti is off, returns early when prosegui_dopo_errori is set, and otherwise publishes the outputs into cartella_uscita, listing them in scritti. verifica_sorgenti runs the whole thing on a DiscardingWritesFileSystem and clears scritti. stato_uscita maps the outcome to 3, 1, 2 or 0, and riporta prints errors, then warnings, then the io, guard or nothing-to-write line.

None of that is wrong. The problem is only vocabulary. These records and functions form the boundary that the command line, the tests and the fuzz targets call, and that boundary reads half Italian, half English. Since Diagnostic, Severity, WarningPolicy, IoError and the file-system classes are all English, the outcome, options and reporting layer should be too. So the outcome type and its io_error, guard_error, nothing_to_write, held_back and written fields get English names. The options type gets source_folder, output_folder, delete_sources, write_despite_faults, read_on_after_errors and warnings. The check entry point, the exit-status function and the report function follow.

I am deliberately not renaming the compiler core. stato_compilazione, memorizza_percorso, concludi_compilazione, deriva_percorso, ha_errori, the nomi namespace and the cell and record fields mirror the compiler's own domain, and renaming them would touch far more code for little gain. Keeping the boundary small also keeps the review honest: the diff should be a pure rename. I also considered leaving the old names as aliases beside the new ones. I reject that, because two names for one thing is exactly the confusion I'm removing, and every caller is in the project anyway.

Because the sources struct is built here with its io-error field read back, its type and field rename has to land together with this file, probably in its own header and source. The declarations of the outcome and options types and of the renamed functions also need updating in their header. The test helpers need the same pass, for example the reusing-memory file system and the folder constants. So do the header-guard and compile tests that construct the outcome, call the exit-status function and call the report function. I still need to grep the command-line driver and any fuzz target for the old names. The overload of concludi_compilazione that takes an output folder string keeps its shape and only renames its parameters, its local and the types they use.

Nothing observable may move. The guard numbers 1250 and 1251, the exit codes 3, 1, 2 and 0 and their order of precedence, and the "nothing to write: the line description gave no route length" text all stay as they are. So do the order in which outputs are listed and published, and the clearing of the written list on a publish failure or a check. The early return on read_on_after_errors stays after the held-back test, as before.

For tests, the existing suites are the pin. Guard refusal should leave the disk byte for byte unchanged, with exit status 1 and the exact " Errore n. " line. A normal compile should list the track plan, sim and dat names in that order, with exit status 0. A faulty one-shot compile should write three files, not be held back, exit with 2 and report errors before warnings. Only identifiers in those tests should change, never an expected value.